This writer saves table content with its own temporary-file-and-replace logic, and it treats a device target as a special case that is written directly. Every other file the program writes goes through one shared save path. This writer should save the same way, so that failure handling and reporting behave consistently and can be maintained in one place.

Right now the writer keeps the target's descriptor under an advisory lock, stores the name, and buffers the content in pending_, which is written on close. On close it writes the content to a temporary file beside the target and swaps it in only once it is completely written. A device_ flag marks targets that cannot be replaced that way, and those are written straight to the descriptor. That duplicates what the program's common saveFile routine probably already does, including the device case. So I'll hand pending_ to saveFile on close and drop device_ and the local branch. The header comment changes to say the content is saved like every other file.

The lock and the header written at the press of the button should probably stay as they are, but I still need to check how saveFile interacts with a descriptor that is already open and locked. Tests should cover three things. A full disk or failed write must leave the previous target content intact and report the failure. A successful close must produce the header followed by the rows. A device target must still receive its content.